Every `--json` output should be valid JSON, whatever bytes a printer reports. Today the JSON string writer escapes quotes, backslashes and control characters but copies every other byte unchanged. A printer name or other reported text that holds bytes which are not valid UTF-8 therefore produces output a JSON parser rejects. Well-formed UTF-8 should still pass through as readable text. Stray bytes should come out in a form that keeps their value. Objects and arrays should also be written the same way everywhere, so scripts reading tavctl's output get one consistent format.

`JsonString` walks the text byte by byte. It backslash-escapes `"` and `\`, writes bytes below 0x20 and 0x7F as `\u00XX`, and appends everything else raw. Valid multi-byte UTF-8 happens to survive that. A lone continuation byte, a truncated sequence at the end, or a malformed lead byte also goes out raw, and the result is no longer valid JSON. The commands with `--json` also put their objects together themselves, so separators and quoting can drift between them.

I keep the loop but index by position. At a byte of 0x80 or above I ask how long a UTF-8 sequence starting there would be, judging from the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 0. I only accept that length if the sequence fits in the string and `IsValidUtf8` from platform/Ini.h accepts that slice, so I reuse the project's own definition of valid rather than writing a second one. A valid sequence is appended whole and the index skips past it. Any other high byte becomes `\u00XX` carrying the byte's own value. I prefer that to U+FFFD because it keeps the original byte recoverable, and the header comment will say so. Lead bytes from 0xF8 up are measured as 4 and then rejected by the validator.

For the shared shape I add a small `JsonObject` builder with `AddString`, `AddNumber` (uint64), `AddBool` and `AddJson` for nested values, plus `JsonArray`. Members are separated by ", ", and an empty object or array comes out as `{}` or `[]`. The `--json` commands still need to be moved onto these builders. Tests should pin down:
- a lone 0x80 and a truncated two-byte lead at the end become `\u00XX`;
- a valid 2-, 3- and 4-byte sequence passes through unchanged, including one right at the end of the string;
- 0x7F, quotes and backslashes are escaped;
- the exact text of an object with mixed member types, and of an empty array.